When the launcher starts the engine from its open file, process lists, `top` and `pkill` show it under a meaningless name, either the descriptor's number ("3") or the name of the emulator that runs it. The engine also keeps its own program file open for its whole life. It should appear as OmbrevaleEngine and should not hold its own file open.

Today main in the engine blocks SIGCHLD and goes on to the bridge loop without looking at its own name or at inherited descriptors. The launcher starts the engine from an open file, so the kernel runs it through /proc/self/fd/3. The process then takes "3" as its comm name, or the emulator's name when an x86-64 emulator under binfmt_misc runs it. Descriptor 3 stays open because the exec cannot close it, since the interpreter opens the program through that path. Setting argv[0] does not fix the comm name, so I set it with prctl PR_SET_NAME. It has to happen first, before any thread starts, so that every thread inherits the name. The name must fit the 15 bytes the kernel keeps, and a static_assert enforces that. argv[0] still carries the engine's path.

For the descriptor I call close_descriptor_started_from from core/spawn. I do not close fd 3 unconditionally. The helper closes it only when it is the process's own program file and leaves it alone under an emulator, which may still need it. The spawn header's comments change to match this. A test should pin down the process's name and check that descriptor 3 is closed after the engine starts natively.